When an animated background plays behind the front's kept pages, every new frame recomputes which parts of the layer are left uncovered by the front's fully opaque areas. That recomputation happens both in the timer that advances frames and in every paint. It then asks for one repaint per uncovered rectangle, and those rectangles can be many small pieces. The front covers the same area from frame to frame, so the repeated work and the flood of small repaints cost time for no benefit. Frames should repaint with much less overhead, and what is drawn on screen must stay the same.

Right now timerCallback calls uncoveredArea (area, front.coveredArea()) for each frame and repaints every resulting rectangle. paint calls front.update() and builds the uncovered list from getLocalBounds() again. The front's opaque coverage usually stays fixed while only the colours inside it change, so both calls redo the same subtraction every frame. The subtraction can also produce many slivers, and each repaint rectangle has a per-rectangle cost. Going by the header comment, it also makes the front lay its kept images over each piece, which probably costs more than drawing a few wasted pixels.

I'll cache the result in a member keyed on the local bounds and the covering list. The list is compared by rectangle count plus std::equal, so it is recomputed only when the covering or the size changes. The cache holds two forms. The exact list goes to putImagePixels in paint, so drawing stays pixel-precise. A joined list, built by joinedForRepaint with repaintWaste (4096, roughly the pixel cost of one more repaint rectangle), goes to the timer. The timer clips each joined rectangle to the frame's area and skips empty intersections. Joining only for repaints is safe because paint still skips covered pixels. Keying on bounds matters because a resize changes the answer even when the covering stays the same. An empty covering falls out naturally, since uncoveredArea returns the whole area.

Tests should pin down that uncoveredArea equals the area minus the covering. The covering rectangles should overlap and reach past the edges, and every result rectangle should lie inside the area. The joined list should cover the exact area, use no more rectangles, and waste at most repaintWaste per uncovered rectangle. The two edge cases are an empty covering, which gives the whole area, and a covering of everything, which gives nothing.